The playback code synchronizes its threads with Qt's mutexes and wait conditions. ThreadSanitizer does not understand those primitives, so race checks over playback, sync play and the worker threads either report false races or miss real ones. Playback, the sync queue shared between windows, and the related tests should use locking that the sanitizer can follow, with no change in behaviour. In particular, a channel asked to stop while it is waiting for the shared sync queue should still stop promptly, and must never keep the queue locked on any path.

Today CPlay guards its state with QMutexLocker on m_stateMutex. SleepMs waits on a QWaitCondition with m_sleepMutex and a millisecond timeout, and WakeSleepers wakes all waiters under that mutex. TakeNextSyncPath loops while the channel is not stopping, calls tryLock(kQueueLockPollMs) on the global syncQueueLock, takes the first path queued for m_nWndIndex, and unlocks by hand before returning. Under ThreadSanitizer none of these QMutex operations count as synchronization, which is why the reports on this code cannot be trusted. So I am moving to std::mutex and std::condition_variable, and the test gates get the same treatment.

Most sites convert one for one. QMutexLocker becomes std::lock_guard in OpenPort, ClosePort, PlayFilePort and the display-region reset at the end of PlayPushedData. SleepMs needs a std::unique_lock because wait_for has to release the mutex, and the clamp of negative values to zero stays. I keep the second IsStopping check under the lock. Since WakeSleepers takes the same mutex before notify_all, a stop that arrives between the check and the wait still wakes the sleeper instead of being lost. A spurious wakeup is harmless because SleepMs reports !IsStopping() and its callers loop.

TakeNextSyncPath is the one place that needs real thought, because std::mutex has no timed tryLock. I could make syncQueueLock a std::timed_mutex and call try_lock_for. That keeps the current shape, but the wait still would not notice a stop. Instead I try the lock with std::try_to_lock and, when that fails, call SleepMs(kQueueLockPollMs). That sleep returns at once when the channel is stopping, so a stop during contention is handled faster than before. Holding the lock in a unique_lock also removes the manual unlock, and the lock is released on every return path.

syncQueueLock is declared elsewhere and has to become a plain std::mutex. Every other user then moves to std::lock_guard: the display box and record page sync-play handlers, and the play-manage tests that fill the queue. m_stateMutex, m_sleepMutex and m_sleepCond in the CPlay header need the std types too, and the headers need <mutex> and <condition_variable> wherever they are not already pulled in. The QMutexLocker includes go away, and <chrono> comes in for the millisecond durations.

For tests, the existing case that restarts sync play while holding the queue lock is the important one. It holds syncQueueLock while the channel finishes playing and wants its next path. It should pin down that the thread polls without deadlocking, that no stop callbacks fire while it waits, and that the thread picks up the queued path once the lock is released. I would also add a check that stopping a channel blocked on the held queue lock returns quickly, and run the suite under ThreadSanitizer to confirm it stays clean.